FloatToStr builds its 15-significant-digit text by formatting through snprintf and then assembling the result piece by piece in a String. I want it to produce the text more cheaply while every output stays identical. Tests should pin the rounding cases where a cheaper method could drift.

Today FloatToStr calls snprintf with "%.14e" on the absolute value. It filters the digits into a String, reads the exponent with atoi, trims trailing zeros and concatenates the result. I plan to try std::to_chars' shortest scientific form first. If that gives at most 15 digits for a normal double, those digits already equal the 15-digit rounding. Otherwise I fall back to to_chars with precision 14, then write into a fixed char buffer. The risk is that the shortcut and the fallback disagree with printf's rounding.

So the test needs exact binary halves at the sixteenth digit, which must round to even (1234567890123.125 and .375). It needs a carry into a new power of ten: 999999999999999.5 gives "1E15". It needs a value whose shortest form already fits (86.49755859375). A subnormal must still be rounded to 15 digits rather than printed shortest, which is why the shortcut excludes values below numeric_limits<double>::min(). Finally, the double maximum checks the fallback at the top of the range.